The test hook that lets a test hold the thread "right after a widget host request was sent" fires at the wrong point. It runs on the main thread once the delivery task has started, which does not prove the request line was actually written to the host. It also covers only the reload and gallery requests. Tests that mimic a busy app need the hook to fire exactly when the line is written.

Today `reloadWidgetHost` and `openWidgetGallery` wrap `deliverToWidgetHost` in `sent`, which calls the `afterRequestHook` on the main thread. It rests on the assumption that the delivery has run up to its first wait, and so has sent the request, by the time `sent` gets control. That assumption is weak. `askWidgetHost` runs on a thread with a Qt event loop, and `deliverToWidgetHost` probably hands the request to that thread. If so, nothing orders the main-thread hook after the actual `socket.write` and `flush`. A test that blocks in the hook may then not be blocking "after the send" at all. The hook also misses every other request that goes through `askWidgetHost`.

I'll delete the wrapper, the hook and its setter here, and call both deliveries directly. The hook moves into `askWidgetHost`, right after the flush and before the wait for an answer line. There it runs on the asking thread, and the request is already in the system's buffer. It takes the request, so a test can react only to, say, `reloadAllTimelines`. Its setter sits next to `askWidgetHost` in that header, which now needs `<functional>`.

Existing tests that use the old setter still need porting. A test should check that the hook sees the written request. It should also check that the host receives that request even while the hook holds the asking thread.